When a file is being written in place and the program is killed or loses power half-way, the file stays damaged. The old content was copied aside, but under a random name that nothing ever looks for again. The operator is left with a broken file and a stray copy. The wanted outcome: such an interrupted write is undone, and the old content put back, by the next save of that file or at the program's next start.

Today `keepCopyOfOld` writes the old content either to `m_temporary` beside the file or to a `QTemporaryFile` in the system's temporary folder named after the file plus ".onceki-XXXXXX". The copy only helps while the process is alive. After a kill, nothing can tell which copy belongs to which file. I need a copy name that can be worked out from the path alone. `InPlaceCopyName` will hash the absolute path with SHA-1, keep 16 hex characters, and add the file name, all in `QDir::tempPath()`. The hash keeps two files of the same name in different folders apart, and the file name keeps the copy readable for the operator. I keep the copy in the temporary folder rather than beside the file, because in-place writing happens exactly where the file's folder refuses new files or renames. The copy is written under a throwaway name, synced, and only then renamed to its fixed name, removing any older one first. That way a half-written copy can never pass for old content.

`RestoreInterruptedInPlaceWrite` reads the copy back and saves it through a private `TSaveFile` constructor that is handed the copy. That constructor skips the restore step, so it does not recurse, and `keepCopyOfOld` returns early so it makes no new copy. The copy is removed only once the file is whole. Every ordinary `TSaveFile` will restore first. `RestoreInterruptedInPlaceWrites` covers a folder's bare names, and the start-up call site still needs wiring. The test should have a child write 1000 'N' bytes in place of 840 'o' bytes, then be killed. It checks that the restore returns 1, that the old bytes come back, that the copy is gone, and that a second run returns 0. The journal child gets an "inplace" kind for this.